Headless replays that render real pictures cannot draw the bosses. Their sprite sheets are only loaded inside the hub's game start. I want one shared way to load the boss sheets, so replays and the normal game load the same pictures into the same image groups.

Today StartGame loads boss01.png and boss02.png itself, the first time a run starts, while g_stageImagesQueued is still false. It queues both on g_StagePreloadList into image groups kBossSheetGroup1 (38) and kBossSheetGroup2 (39). The comment says the hub loads them once a run and the stages keep them. The replay runner never passes through StartGame. Its new pictures mode loads shared, system and font images, and then skips FillBlankGroups. Groups 38 and 39 would then be left empty. Copying the two paths and group numbers into the replay code would let the two copies drift apart.

So I am moving the two loads and both group constants into a LoadBossSheets function that StartGame and ReplayRun::Start both call. StartGame keeps the g_stageImagesQueued guard, so the sheets still load only once. The replay turns async loading off, so the new function probably needs a look at how it queues loads when nothing drains g_StagePreloadList. Tests should check that a pictures replay has real images in groups 38 and 39, and that a normal start still queues each boss sheet once.